Across the Qt user interface, every form writes its own conversion of Japanese text into QString. Some repeat a long fromUtf8 call, and some define private copies of the same small helpers under different names (U, Text, FromSj). One shared way to turn UTF-8 literals and CP932 data into display text is wanted, so the forms stay consistent and the duplicated helpers go away.

The help window builds its title and its "help file not found" warning with QString::fromUtf8 spelled out at each call. Elsewhere the same two conversions appear again and again: literals through fromUtf8, and CP932 race data through QString::fromStdString(Cp932ToUtf8(...)). Several files keep a file-local U or Text helper, and one calls it FromSj. I want a single header in paper/ that offers U for UTF-8 literals and FromCp932 for CP932 strings. Every form then includes that header and drops its local copy. I am not putting the helpers in ui/, probably because paper code needs them too. In this file that means including the header and switching the title and both warning strings to U. The arg substitution of the path with QString::fromStdString stays as it is, because the path is not CP932 text.

The risk is a name clash. Any file that still defines its own U inside an anonymous namespace would become ambiguous, so every local copy has to go, and I need to check the rest of the project for leftovers. The remaining Text wrapper that trims, and the Title wrapper that looks up a bet type title, stay and just call FromCp932. A test should pin down that FromCp932 decodes a known CP932 string, including half-width katakana, to the same QString the old Cp932ToUtf8 path produced, and that U round-trips a UTF-8 literal.